The grouped-by-product period report runs two passes over the same bill lines: one to measure the widths of its grouped texts, and a second for the footer totals of quantity and money. That second pass is wasted work. The footer sums should come from the pass that already reads those lines.

Right now byProduct's textWidths lambda returns ReportSql::textWidths(kPeriodTexts, periodLines(filters, filter)) unchanged. That select gives only the C<i>/O<i> length aggregates. The runner then builds totalsStatement separately for the footer, so the same lines are scanned twice. The runner is learning to keep the widths row and to take the footer sums from it when the row has a column named for every footerSum column. So I only need the widths select here to also produce those sums. The least intrusive way is to insert ", SUM(b.SPQTY) AS SPQTY, SUM(b.SPMONEY) AS SPMONEY" just before the first " FROM " of the generated SQL. The statistics report does the same with its own quoted names.

This relies on a few things I still need to check. The first " FROM " has to be the outer one, not one inside a subquery or a function call. The lines must be aliased b. The footer fields must actually be named SPQTY and SPMONEY, because if a name differs the runner quietly falls back to totalsStatement. A test should check that the footer totals for the period product report match the summed rows, with and without filters.